In the frame properties dialog, when Inicio is set above Fin the numbering series counts down. Nothing in the dialog says so, so an operator can misread the copy count or miss a reversed range. The dialog should show, beside the copy count, that the series descends, and it should update as the operator types.

PropiedadesCuadro already works out the copy count in campo[7] when a numbering field changes or loses focus. The dialog copies that count into its read-only field at two places: the textChanged handler and the focus-out branch of eventFilter. Nothing reports the direction of the series. I will give PropiedadesCuadro a query, sentido(), that returns "(descendente)" when LeerNumero parses both Inicio and Fin and Inicio is the larger value. Otherwise it returns an empty string. It will also return empty for a group that is not a series, using the same guard as SalidaNumeracion. If Inicio or Fin does not parse, for example "abc", the query must not claim anything. A negative Fin such as "-5" below Inicio still counts as descending.

In FrmProp I will add a label beside the copy field. A single mostrarCopias() will fill both the count and the label, and I will call it from the text handler, the focus-out path and mostrar(). That way the label cannot fall out of step with the count. The tests should cover both layers. The model test checks sentido() after opening, after Fin is raised, and for unparsable and negative input. A widget test types into the fields and checks that the label reads "(descendente)" when Inicio is 10 and is cleared when Fin becomes 30.